The page's JavaScript calls (fail, start again, seed) are declared inline in the web entry file, and the same happens in the window and surface sources. The crossing between page and module should live in one place, so each part of the web port stops depending on emscripten directly.

Today this entry file includes emscripten.h and declares four page calls with EM_JS and EM_ASYNC_JS. web_fail shows a fatal error, and web_start_again waits until the show is started again. web_seed_length gives the byte length of ?seed, or -1 when there is none, and web_seed_copy copies its bytes. The window and surface sources each declare their own page calls in the same way. The window source also carries the exported rovanel_event entry point and a check event tied to page.js's numbering. So the bridge to JavaScript is scattered across files, and page-side test logic lives inside the window code.

I'll move all of these declarations into one bridge header and its source, and have this file include platform/web/bridge.hpp in place of emscripten.h. The call sites keep the same names, so the seed handling and fatal-error path here should not need to change. I still need to check that the bridge source keeps each signature exactly, including the async ones, and that only one translation unit defines each EM_JS, so there are no duplicate symbols. A build of the web target plus a run with a missing, empty and malformed ?seed should show the same messages as before.